A block that stores a nested block in one of its own parameters leaks. With `b := {|| x := x + 1}`, the nested block keeps every parameter of the call that created it alive, including `b`, which holds the nested block. That is a reference cycle, and neither side is ever freed. More generally, any block created inside another keeps all of the creator's parameters alive, not only the ones it uses. A nested block should keep alive only the enclosing parameters it reads or writes. Reads and writes through it must stay visible to the creating call and to sibling blocks.

Today, when the parser marks a BlockCode as captured, every call of it puts all of its parameters into a reference-counted CapturedFrame. That frame has an `outer` chain to the enclosing calls' frames. A BlockLiteralNode that reads outer parameters hands the current frame's `captured` to the new CompiledBlock. A ParamRef is a (depth, slot) pair, and slotOf walks `outer` depth − 1 times to find it. The cost is that a block instance pins whole frames, all the way up the chain. If one slot of those frames holds the block itself, the counts never reach zero.

Options like weak references or a cycle collector would bolt something onto the frame model. I would rather stop capturing frames at all. Each captured parameter gets its own Cell holding a Usual. A call stores, per parameter, either that cell or null in `cells`, and reads through `Frame::param`. A block instance holds a flat vector of exactly the cells it uses as its upvalues. BlockCode gets the list of captured parameter indexes instead of a bool. BlockLiteralNode gets a list of UpvalueSource entries, each either a parameter of the creating call or one of the creating block's own upvalues. ParamRef becomes "own parameter or upvalue, plus an index". The `outer` walk disappears, and `b` in the example stays a plain slot unless something nested actually uses `b`. If it does, the cycle is real, and this change does not address it.

The call path binds the arguments into stack slots (heap slots above kStackSlots) as it does now. Only when `captured_` is non-empty does it move the captured ones among those slots into fresh cells. Missing arguments therefore still start as NIL, and extra ones are ignored. Multi-level nesting is the tricky part. If an inner block uses a parameter two levels up, the middle block must list that cell among its own upvalues even though it never touches it. Otherwise the inner literal has nothing to copy. The parser needs that propagation, plus deduplication of upvalues, which is probably why UpvalueSource has equality. I also want to drop `paramCount()` from BlockCode, but any remaining callers still need a look.

Tests should pin down several things. The `b := {|| x := x + 1}` case should release everything when the expression is done, checked through the heap counts if they are observable. A block returned from a call should still read and update its captured parameter afterwards. A write through a nested block should be seen by the creating call and by a sibling block. A three-level nesting should reach a grandparent's parameter. Blocks with more parameters than kStackSlots should still work.